The error-report test file has grown past its subject. Beside the check that Cancel ends the program every time but stops the sound only once, it holds a long test of how the message text follows the loaded language, which builds a settings store, a registry and a locale, and a test of the guarded-procedure helper. These make the file slow to read and tie it to modules it is not about. The wider test suite is being trimmed of overlapping cases, and this file should keep only what is specific to error reporting.

The file now has three tests. ErrorReportMessage reports one error, then builds a MemorySettingsStore, a FixedSystemLocale, a Registry and a Locale, and calls SaveLocale(0) and then SaveLocale(1), reporting one error after each call. It checks the three titles, the texts "VB Error 53 (File not found)", "Visual Basic Error 75 (Path/File access error)" and "Visual Basic Fehler 53 (File not found)", the CriticalOkCancel box kind, three beeps and no end. ErrorReportCancel checks that Cancel ends the program each time and stops the sound once. GuardedProcedure checks that Fail inside Guarded stops the body, returns false and reports under "frmBoard.GameFileSave", and that an empty body returns true.

The first test is mostly about the locale machinery: when a language is loaded and how its number-format prefix changes. Only a small part of it concerns the error report. It is the only reason this file includes the settings store, the locale double and shell/Locale.h. The Guarded test is about a helper that wraps procedures, not about how a report is shown or cancelled. I plan to drop both tests and the three includes, and leave this file with the cancel test and the RecordingMessageBox double it still uses.

I could instead move the two tests into the locale and guarded-procedure test files. Before I delete them, I need to check whether other tests already pin the same behaviour: the prefix switching on SaveLocale, the German "Fehler" text, and Guarded stopping at Fail and reporting under the module and procedure name. If any of that has no other test, I will move the assertions to the right place rather than lose them. The other suites touched in this same pass are being merged and shortened in the same spirit, so fewer and fuller tests fit the direction.

ErrorReportCancel stays the same. The file must still compile once the includes are gone, so nothing left in it may depend on Registry, Locale or MemorySettingsStore. The test that remains should keep pinning that every Cancel ends the program while the sound stop happens only once.